The benchmark program measures plain pair ranking, mutual ranking, people-list scans and the command-line tool. It says nothing about the two new costs that question weights bring. The first is ranking a person's candidates by a test's weighted match. The second is pairing every active man and woman of a folder one-to-one so that the total match is as large as possible. We need numbers for both before anyone relies on them on large folders. The weighted ranking should be reported next to the plain one, as a ratio. The whole-folder pairing should be timed on a few hundred people per side.

The benchmark currently times RankPairs on the reference folder with no weights. It also times the mutual variant against the same folder and prints mutual/plain as a ratio with "kept" counts. Nothing measures the ranking when a test's weights are in use, and nothing touches the assignment engine at all. Both are new paths. Weighted matching may cost more per candidate. Pairing everyone runs a full optimisation over every man–woman pair, and its cost grows much faster than a single ranking. Folder sizes that are fine for one ranking could make it unusable.

For the weighted ranking, I mirror the mutual measurement. I run RankPairs with the same folder, card field and year and an empty filter, and pass a weights table. I print it as its own line and as a weighted/plain ratio, with the ranked counts beside it. The ratio makes a regression obvious whatever machine it runs on. The table has to exercise everything the weights can do, or the number flatters the code. So benchTable gives the questions every importance in turn by cycling through weights::kImportances. It sets lastAnswer to 1 + q % 5 so answer counts vary. On every third question it marks two neighbouring answers as going together, by setting bit 1 on answer 0 and bit 0 on answer 1. It also sets used to true so the weighted path is actually taken. I build the table in code and do not write a test file with a weights block. That keeps the benchmark independent of the reader and of whatever generated folder sits on disk.

For pairing everyone I want two numbers. The first is the method alone, apart from any file reading. I use 500 by 500 made-up gains from a seeded QRandomGenerator, so runs are comparable, with gains in 0..1000000. Roughly a tenth of the cells are forbidden, so the solver deals with holes in the matrix as "never offer again" and the mutual bounds would create. I count the chosen entries that are not negative and report how many got paired. The second number is assign::PairEveryone over a real folder of 500 men and 500 women, with reading, scoring and pairing all together. That is what a user of the CLI's assign command waits for. The mutual flag is off and the current year is passed. I open the store once outside the timed loop.

The folder part depends on the generated data. I look under root for a "1000" subfolder and only time it when it holds exactly kSide .tnm files and kSide .tnw files. Otherwise the section quietly prints just the solver line, so an older data set does not produce a misleading number. Both new measurements take the best of 3 runs, not the configured count, because a 500×500 solve is slow enough that many repetitions would stretch the benchmark. The weighted ranking does use `runs`, since it is as cheap as the plain one.

The new include lines are engines/Assignment.h for assign::Solve and PairEveryone, and QRandomGenerator. Weights come in through what the benchmark already includes, probably via the pair-search header. The generator that writes the bench folders may also need to produce the 1000 folder. I still need to check that.

This is a benchmark, not a test, so the main thing to check is that the printed counts make sense. rankedWeighted should equal ranked, because weights change scores but not who is ranked. The paired count for the random matrix should be close to 500. The folder pairing should report at most 500 pairs.